When the client node syncs from an upstream, the upstream can keep the connection open and even answer pings, yet never reply to a synchronisation request. The node then waits forever on a link that stays up but delivers nothing. It stays stuck as the sync handler, and no other link can take over. I want a request left unanswered past a fixed deadline to drop the link as lost. That should free the sync role, log why the connection closed, and reconnect after the usual interval. A request answered in time must never count against the link.

Today the handler sends a sync request and waits for BlockchainData (the answer) to come back. The only thing that ends the wait is the connection closing. A ping reply keeps the link alive, so an upstream that drops the request but answers pings keeps the node parked as TClientHandler::SyncHandler() indefinitely. Nothing frees that slot unless the socket fails.

I'll track the time of the last unanswered request against the injected clock and let a periodic check close the link once it is overdue. I'll expose the check as CheckSyncAnswer, plus SyncAnswerAwaited so tests can see the pending state. The deadline must be judged by sync answers alone. If ping replies or other traffic reset it, the stuck case would never trigger. The comparison is strictly greater. Exactly SyncAnswerTimeout after the request the link stays; one millisecond past it, the link drops. The check must fire only once. After it fires, the link and the pending state are cleared, so a second call returns false. With no request pending, a check returns false however much time has passed. Receiving the answer must clear the pending mark.

Closing has to take the normal "lost" path so everything unwinds as it would for a real disconnect. That means logging "Synchronization from <addr> lost", releasing the sync handler role, and not recording a new sync state. It also means leaving the reconnect schedule to bring the same upstream back after its usual interval. The close reason is logged as "Close connection (no answer to the synchronization request for N ms) <addr>". Whatever drives the periodic checks probably needs to call this check, and that wiring still needs a look.

The test pins down the key behaviours. An answer in time, followed by a time jump past the deadline, does not close the link. A fresh request that goes unanswered, with a ping answered meanwhile, is still connected at the deadline and drops one millisecond later. The check fires exactly once. The peer sees the close and the sync handler becomes null. Each log line appears once, and the acceptor sees a new connection within the wait limit.